A redraw handler can delete the window that a message box, a question or a dialog is opened over. Today this is handled only when the deletion happens while the box is already open. It can also happen in the pass that takes the input of a command just before the box opens, for example when another window was resized during the command. In that case the box should still open, stay until it is answered and return the right answer, and a dialog should still write its fields back. Nothing should touch the deleted window.

The test ABoxOutlivesTheWindowItWasOpenedOver covers one timing only. Inside the modal callback it sets a flag and queues a resize of the "Terrain" window. Then it handles events until that resize lands, and the redraw handler resets the parent. It checks that the box is still visible and is the active modal widget. It checks the answer for each kind and, once at the end, that count became 42. That proves a box survives losing its parent while it runs. It proves nothing about the parent going away in the input pass of a command, right before the box is created.

That second timing is the one I need to handle. A window resized during a command probably gets its redraw run when the box call takes pending input before opening the modal widget. If that redraw deletes the parent, the box code still holds a reference to a dead window. It may use it as the Qt parent, for placement, or to return focus afterwards. The box call has to notice that the window is gone before it builds the widget, and then open the box on its own. The implementation side still needs a look to see where the parent pointer is read after that input pass. A weak or guarded reference checked after the pass is probably the simplest fix. Going back to the window afterwards has to be skipped in the same way.

For the test, I wrap the kinds loop in a loop over while_open, true and false. In the new branch I set the flag and queue the resize before the box is opened. I use compute_until_resized rather than handle_until_resized, so the resize is pending but its redraw has not run yet. I assert that the parent still exists, to confirm the deletion has not happened inside the command itself. Then the box's own input pass is what deletes it. Because parent.reset() runs inside kind.open, before the box opens, I keep a raw opened_over pointer taken earlier and call open through it. That reference is dangling by the time the box opens, which is exactly the case the box code must survive.

Each iteration should be independent, so I reset count to 7 at the top. I then check it per iteration. It must be 42 after the dialog, since fields are written back even when the parent is gone. It must stay 7 after the message box and the question, so a stray write would show up. That replaces the single end-of-loop check, which could not tell which run set the value. A SCOPED_TRACE naming the kind and the timing replaces the per-expectation streams.

The test pins down, for both timings, three things. The box is visible and is the active modal widget when answered with the parent already null. The returned answer matches the expected 0, 1 and 5. The dialog's field reaches count. The comment above the test should describe both timings.